Both receipt entry screens (frmVQ and frmVQ54) decide what to do per entry type when a customer is found and when an entry is saved, and each keeps its own switch. The copies have started to drift. Each screen should take its type-by-type behaviour from one shared place, so that adding or changing an entry type happens once.

In frmVQ::twbFind_click, once a customer is found and the grid is cleared, a switch on m_intTransType runs. A Receipt shows the customer and enables Go if kqeAmount is above zero. A Prepayment lists prepay documents before showing the customer. UnappliedCash only shows the customer. Every other type does nothing. frmVQ54 repeats this but differs in two places: a receipt calls Enable_Mode, and a misc. receipt loads the tax group. The save handlers of both screens repeat the same per-type pattern, posting and then running an after-step only when the post succeeds.

I am routing the find step through a shared showFoundCustomer in entryparts/ByEntryType.h and passing per-screen callbacks: show, receipt, listPrePayments and miscReceipt. The fixed order stays in that one place. This screen passes an empty miscReceipt because it does nothing for misc. receipts today. The save handlers move to a matching postByType. Its result is optional: empty for an unknown type, where frmVQ returns early and frmVQ54 treats it as false. Tests should check, for each type, which callbacks run and in what order: prepayments listed before show, show before the receipt step. They should also check that an empty callback and an unknown type do nothing.